The test that checks finding samples between copies of a header, for a CAF or Wave64 written into a pipe, keeps its CAF cases and its Wave64 cases in two separate tables. Each table has its own loop, and the two loops repeat the same checking logic. I want all the cases in one table, run by one loop, with labels that say which format each case is. Then a later change to how a case is checked is made once, and the two formats cannot drift apart. No case should be lost or weakened.

Right now the test builds a `cases` table of CAF byte strings right after it makes `otherCopy`. It then sets up the Wave64 pieces (`w64`, `w64WithSize`, `wh`) and builds a second table, `w64Cases`, of the same anonymous struct shape: `what`, `bytes`, an optional `start` and an optional `size`. A loop over `w64Cases` calls `SamplesAmidHeaderCopies` with a reader lambda that returns a substring of `c.bytes`, or an empty string past the end, and passes `Stated(c.bytes)`. It expects `has_value` to match `c.start`, and when both are set it compares `start` and `size`. A second loop over `cases` follows and, from its opening, looks like the same body. The duplication is the only thing to fix. Both formats exercise the same function with the same expectations.

I plan to merge the tables rather than pull the loop body into a helper lambda. The struct types are already identical, and a single table is the smaller change. Since the struct is anonymous, a helper would need a template or a named type just to accept either table. With one table there is one loop and nothing to factor out.

The merged table has to sit where `w64Cases` is now, after the Wave64 setup, because the Wave64 rows use `w64WithSize` and `wh`, which do not exist earlier. The CAF rows only need `noSize`, `trueSize`, `samples`, `otherCopy`, `sizeField`, `h` and `kSamples`. All of those are declared before that point and stay in scope, so moving the rows down is fine. I keep the name `cases` so that the surviving loop over `cases` needs no edit, and I delete the `w64Cases` loop entirely.

The labels matter more once the formats share a table, because a failure message names the case only by `c.what`. The first CAF row, "as libsndfile writes it", becomes "a CAF as libsndfile writes it" so it cannot be read as a Wave64 case. The Wave64 rows already say "a Wave64". The remaining CAF rows read as follow-ons to that first one, which is acceptable in a single list. The comment on `start` widens from "not such a CAF" to "not such a CAF or Wave64".

The rows themselves do not change. That covers the normal CAF, the truncated one, the mismatched final size, the final header that differs elsewhere, no copy, a differing copy and a header that already states its size. It also covers the three Wave64 cases, including the `~std::uint64_t{79}` size that sox leaves wrong. I need to copy the CAF row bytes exactly, especially the `samples.substr(2)` and the `otherCopy.substr(0, sizeField) + trueSize.substr(sizeField)` splice. The expected values stay `2 * h` or `2 * wh`, and `kSamples` or `std::nullopt`.

The test should still check, for every row, whether a result is found, and where one is expected, its exact `start` and `size`. A simple check is that the merged table has ten rows, the seven CAF rows plus the three Wave64 rows from before. Nothing outside this test should need to change, since no production code is touched.